Opening the menu outline (献立目次) for a given state is slow. Before it shows anything, it reads every meal and dish record and builds the full tree of days, departments, diet kinds, meals and dishes, and a year of meals is too many rows for that. The outline should appear quickly, with only the days and their departments at first. A department's contents should come in when the user opens it, or when some part of the form needs one of its rows or all of them. Finding a row, redisplaying, keeping collapse states and drag-and-drop must work as they do now.

Today `build` takes the whole list of records from `readRecords`, resets the model, and builds every level from the root down to the dishes in one loop. Each record's `firstNewLevel` against the previous record decides where new nodes begin. The form calls `readRecords` and then `build` whenever it loads, so the cost grows with every dish in the state. `findRow` walks `allRows()` in a straight line, and `allRows` simply collects the whole tree. Nothing in the model is lazy, so both the first display and every redisplay pay for the full data.

Qt already has a mechanism for this: `hasChildren`, `canFetchMore` and `fetchMore`, which the tree view calls as a row expands. I am adding an `open(state, mode, err)` that reads only the day/department branches (a `readBranches` query, which the data file has to provide along with `readBranchRecords` and the `lastDishId` the form needs). It builds day nodes and department nodes, and marks the departments `pending` and collapsed. A department reports children while it is pending, so the view still draws an expander for it. I considered lazy loading at every level, but departments are the natural unit: one query per department returns exactly the records for diet kinds, meals and dishes, in order.

To avoid writing the record-to-node logic twice, I am splitting `build` into `reset(mode)`, which makes the top and the captioned root, and `addRecords(parent, from, records)`. The latter seeds `branch[from - 1]` with the parent and clamps the first new level to `from`. `build` becomes reset plus `addRecords` from `DayLevel`, so its behaviour stays the same. `fillBranch` builds into a scratch node from `SyokusyuLevel`, then moves the children under the department inside `beginInsertRows`/`endInsertRows` and emits `branchLoaded`. An empty result simply clears `pending`. A failed read in `fetchMore` also clears `pending`, so the view does not retry forever, and emits `loadFailed`.

Callers that assume the whole tree is there need attention. `allRows` keeps its meaning, so it calls `loadAll` through a const_cast. Reading branches does not change what the outline represents. `loadAll` runs one `readRecords` and groups the records by date's Julian day and `bumonId`, which keeps their order within each group, instead of issuing N department queries. `loadedRows(parent)` gives the form what is built so far without forcing loads. `findRow` no longer scans the whole list. Each identity begins with its parent's identity followed by a comma, so it descends along the one matching child, passes through the root (whose identity is empty) and fetches a pending department on the way. `firstDishId` returns the smallest `kondateId` at or below a row, or 0 when there is none.

On the form side, the `expanded` handler must fetch before it records state. The form also connects `branchLoaded` to reapply saved branch states and connects `loadFailed` to the error dialog. Redisplay has to remember collapse states for departments whose branches were never read, carrying over earlier saved states or marking dishes above `m_lastDishId` as new. The form code around `applyBranchStates` still needs a careful look.

Tests should check the following. After `open`, there are only days and departments, and the departments report children while they cannot be counted yet. `fetchMore` fills a department exactly as `build` would for the same records. A department with no records ends up empty and not pending. `findRow` on a dish identity inside an unread department loads that branch and returns the right index. `allRows` after `open` matches the order `build` produces. A failed branch read emits `loadFailed` and leaves the department empty.